Label and control fonts come out the wrong size on screens whose DPI is not 72. A caption sized 15 is meant to fill the 15-point line it was laid out for. Today it is scaled by the desktop's DPI and overflows or mismatches its layout. Fonts should match layout points.

Right now SizeOf treats only a Pixel unit as absolute. Points, inches and millimetres come back as typographic points (pixels false), so the toolkit scales them by the screen's dots per inch. But the framework lays out positions and sizes at 72 to the inch, one point to one logical pixel. So at 96 dpi a 15-point caption renders about a third larger than the line it was placed in. My fix is to make every explicit unit absolute. Inches become size × 72 and millimetres size × 72 / 25.4, both flagged as pixels. Points and pixels pass through as pixels. Only size 0, the desktop's own default, stays in real typographic points, because that size belongs to the desktop and not to our grid.

The label test's helper converts the other way now. It returns absolute sizes as they are and scales relative ones up by dpi / 72, so it checks the font in logical pixels against row.fontSize. I'll also make the mouse-down probe reset fully before and after its test, so state can't leak between runs.